When the port to the rig cannot be opened and the inspector closes the measuring window before its first cycle, the port failure has already been reported once. The motor-off that runs on closing hits the same port and reports it again. The opening's "tell once" should still cover that motor command, so the inspector sees a single message.

Today Form_QueryUnload moves m_öffnenEinmal into a local, so the RigPortEinmalMelden ends when that function returns. The closing's actual work does not run there. The nachSchließen callback defers frmMessen::nachSchließen(art) with QTimer::singleShot until the event loop is back, and that is probably where the motor command is issued. By then the sequence is gone, so the motor-off's port error is no longer treated as already told and can show a second box. That contradicts the old comment, which calls the motor-off the last of the opening's commands.

I'll take m_öffnenEinmal inside the nachSchließen callback and hand it to the deferred lambda, so it lives until nachSchließen(art) has run. The member is a unique_ptr and the queued functor must be copyable, so I move it into a shared_ptr. Capturing this is acceptable only if the callback runs while the window still exists, which the comment suggests; that needs confirming. After the first cycle's set-up the pointer is probably already empty and nothing changes. I also need to check whether the closing can skip nachSchließen; in that case the sequence would just die with the window. A test should open the window with port 1 missing, close it before any cycle, and check that there is exactly one message and that the motor command counts as told (fnc_LetzterAufrufGemeldet).